The test host that loads and unloads the Quillon DLL cannot tell when the DLL's load or unload code crashes. Windows runs DllMain under its own exception handler, so an access violation in attach or detach is swallowed. LoadLibrary or FreeLibrary still reports success, and the host passes. We want the host to notice any error-class exception raised while the DLL is loading or unloading. It should report how many there were, with the last exception code and address, and fail the run. A broken init or teardown path must no longer slip through as a clean load/unload.

Right now `Load` calls LoadLibrary and only checks whether it returns NULL. `Unload` checks whether FreeLibrary succeeds and whether `GetModuleHandleA(dllPath)` still finds the module. Neither can see a fault inside DllMain, because the loader catches it in its own handler. FreeLibrary in particular still returns success. So a crash in process detach, which is exactly what these unload tests exist to catch, goes unreported.

A structured exception handler around my own calls would not help, since the loader's handler is closer to the fault and handles it first. A vectored exception handler runs before any frame-based handler. So I plan to install one with `AddVectoredExceptionHandler(1, ...)` in `main`, right after `FindDll` succeeds and before any mode dispatches. If registration fails, the host fails too. The handler only observes. It checks whether the code's top nibble is 0xC, meaning error severity, records the code and address, bumps a counter with InterlockedIncrement, and returns EXCEPTION_CONTINUE_SEARCH. Behaviour therefore stays the same apart from the bookkeeping. Filtering on the top nibble keeps informational and warning exceptions, such as debugger output below 0xC, and C++ exceptions (0xE06D7363) above it, from counting as failures.

After loading, I check the counter on both paths. On the LoadLibrary failure path I print the fault report as well, for diagnosis, but still return NULL. On success, any fault makes `Load` return NULL. In `Unload`, I check right after FreeLibrary and before the module-handle check. The counter is never reset. That means a fault anywhere earlier also trips later checks, which I accept: once the process has faulted, the run is suspect. The fields are volatile because the handler can run on whatever thread faulted, DLL worker threads included. The message prints the count, the phase, the last code as eight hex digits, and the address.

A test should take a DLL whose DLL_PROCESS_ATTACH, and separately its DLL_PROCESS_DETACH, dereferences NULL. It should confirm the host exits nonzero and prints the fault line with code c0000005. A clean DLL should still pass every mode.